The case loader only understands a class in the last column. It always queries the table for the distinct class values and maps each row's last cell to one of those names. A regression (model-tree) engine needs the last column read as a number instead. That means no class-name lookup, "?" accepted as unknown, and the same decimal-comma handling and error reporting as other continuous attributes. Existing classification behaviour must stay as it is.

Today CaseSet always issues a "group by" query on the class column in LoadAttributes and fills att_.ClassName and MaxClass from it. ParseCaseInto then looks up the last cell with FindName and stores the index in discr. For a numeric target, that grouping query is pointless and could return a huge list, and the lookup would reject or misfile every value. I'll add a target kind to the constructor, defaulting to the class behaviour so current callers don't change. When the target is numeric, I skip the class query entirely. ClassFreq is still sized from MaxClass, which simply stays at its initial value.

Parsing a number in the class cell should behave exactly like a continuous attribute. That means commas become dots, "?" becomes kUnknown, and a bad decimal produces error 4. So I'll pull the inline continuous parsing into a private ParseContinuous helper and call it for both, instead of duplicating it. For the numeric target it writes into the class cell's cont and returns early. One subtlety: the error message indexes att_.AttName at maxAtt+1, so the target column name probably needs to be present there; I should check that. Tests should cover a numeric column with "?", a decimal comma, an invalid value, and unchanged class loading.